Several printer-simulator test fixtures each define their own fast-heating simulator options. Each one also repeats the same steps to write the plate's G-code file, including clearing whatever non-regular file an earlier test left there. This duplication lets the copies drift apart, and it should live in one shared place.

Right now the tests deriving from ProgramWithPrinter each carry a local FastHeating() that builds SimOptions with a high heatRateCPerS. One sets it to 1e6 and two set it to 10000.0. Each SetUp also removes m_gcode and writes linktest::PrintGCode(n) into it with an ofstream. Only one copy explains why the remove is there: an earlier test may have left a pipe at that path. I want this header to offer one helper that returns quick-heating options, at 10000.0, and a protected method on the fixture that writes the model G-code for a given move count. The explanatory comment should move with that method.

The test that used 1e6 switches to 10000.0. That should still count as "at once" for its purposes, though it is worth a check. The baud-emulating fixture keeps its own FastHeating, built on top of the shared options. Each SetUp then calls the writer only when it has no fatal failure. The header needs the filesystem and fstream includes. The existing tests, running unchanged, are what confirm the behaviour holds.